On Windows, logging off or shutting down while the app runs does not end it properly. The main window's close only hides it to the tray, so it probably blocks the session's end. The app should let Windows end the session and shut down cleanly, running its normal exit.

Today the app binds wxEVT_END_SESSION to endOnSignal(0), treating Windows' session end like a SIGTERM on other platforms. The problem is the step before that. Windows first asks whether the session may end. The toolkit probably answers that by sending a close to the top-level windows, and our main window's close handler vetoes it to hide to the tray. That refusal likely stops the logoff before END_SESSION is ever reached. So my own END_SESSION handler is not where the fix belongs.

I bind wxEVT_QUERY_END_SESSION with an empty handler so the query is consumed and nothing gets the chance to veto it. I also drop our END_SESSION binding, so wx's default end-session handling runs: it destroys the windows and calls OnExit before Windows kills the process. I still need to confirm that the default handling does this on our wx version. A test on Windows should check that a logoff is not blocked and that OnExit runs, and that non-Windows SIGTERM/SIGINT behaviour is unchanged.